The probe program that drives the logging library from outside cannot yet show how the new severity threshold affects real console and system output. Its steps cover appending, lookups from threads, first calls and the home folder, but none logs at every level or sets the threshold. I want a "syslevels" step that logs through every level front end of a console log and the system logger, and a "threshold" step that optionally sets the threshold and reports it. An outside check can then confirm which messages get through and that raw writes always appear.

Right now RunStep dispatches on a step name and passes it the text after the first ':' as its argument. The steps report results as "@ key=value" lines among the library's own console output. No step logs through Debug, Info, Warn, Error or Fatal in all three forms, and nothing can reach the threshold the front ends now check. So a script driving the probe can neither set the threshold nor see what it drops on a real console or system log. The unit tests cover this with a recording log, but not the concrete loggers.

For "syslevels" I plan a LogAtEveryLevel function that builds a console log with SysOutMsgLog::NewSysOutMsgLog and walks a table of member pointers. Each level has a three-argument, a two-argument and a one-argument front end. The overloads share one name, so I need typed aliases for each form to pick the right one. The unit test already uses this pattern, and it is shorter than fifteen hand-written calls. Each message carries its level name plus "-3", "-2", "-1" or "-system", so a reader of the output can tell exactly which call got through. The system logger may be null, so I guard it and use only its three-argument form. After the loop I write "raw-write" through SysOutMsgLog::WriteMessage and "raw-console" through LogMessage with a marking. The threshold should let these through, which gives the reader a control. The console is released with MsgLogFactory::DeleteMsgLog.

For "threshold", an empty argument only reports. Otherwise std::stoi converts the argument, it is cast to MsgSeverity and set, and then the current value is reported as an integer. A non-numeric argument will throw from stoi, as the other numeric steps already can. An out-of-range number is cast without a check, and I am not adding validation here. The threshold is global, so it carries over to later steps in the same run. That is what lets "threshold:N" followed by "syslevels" work.

A check should set a threshold such as Warn and confirm three things. The warn, error and fatal messages appear in every form and from the system logger. No debug or info message appears. Both raw lines appear. It should also confirm that "@ threshold=" echoes the value just set.